The users list window gives no feedback during transmitter recognition. After pressing the recognise button, nothing tells the operator to press the transmitter or how long is left. When recognition times out, the button just becomes enabled again with no explanation. On a first start the registry is empty, and the empty grid gives no hint that users have to be fetched from the KVR220 with AGGIORNA UTENTI. The window should show short status messages for these situations and clear them when they stop applying.

Right now FrmLstUtenti wires TxRecognition's recognised signal to showRecognisedUser, and its gaveUp signal only re-enables cmdRicTx. TxRecognition also emits a countdown signal carrying the remaining seconds, and nothing here listens to it. I'll use lblMessage as the single status line. On countdown it shows "Azionare ora il trasmettitore (%1 s)". On gaveUp it says no event came from the KVR220, then re-enables the button. showRecognisedUser clears the label first, so a stale countdown doesn't stay on screen after a successful match.

For the empty registry I'll add one helper, updateEmptyHint, and call it in the constructor after the recordsets open and at the end of reloadData. Reload is probably what runs after AGGIORNA UTENTI fills the table, so the hint goes away there. It sets the hint only when working_ is non-null and grid_ has zero rows, so a failed open doesn't also show a misleading "nobody here" line next to the file error. It clears the label only if the label still holds exactly the hint, so it never wipes a countdown or other message. Comparing text is a bit crude, but it avoids adding state for a single label.

Tests should check four things. An empty registry shows the hint. A non-empty reload removes the hint. An unrelated message survives a reload. Each countdown tick updates the seconds, and gaveUp leaves the timeout text and an enabled button.